While the instrument is polling quickly, the main window tries to redraw the live plot and the front-panel readouts once for every measurement pass. The pass rate can be higher than any screen can show, so the GUI spends its time repainting, can become sluggish, and stops responding well to the user. Redraws should be capped at a screen-friendly rate of roughly 30 per second and should always show the newest data. No reading may be dropped from the buffers or from the saved data stream, and resetting a display to dashes must still work reliably.

Right now makeLoop connects UpdateSignals::plotsignal straight to LivePlotUI::updatePlot and UpdateSignals::update straight to MainWindow::displayResults. Every pass the worker emits therefore costs a replot and a readout repaint on the GUI thread. When passes come faster than a frame, that work piles up. What needs thinning is the drawing, not the data. The savesignal to dataStream connection and the compliance error connection stay as they are, so streamed rows and compliance handling are not affected.

I plan to put a small coalescer object between the signals and the slots. It keeps only the newest plot buffers and the newest reading per channel, and it emits plotsReady and readingReady at a capped rate. MainWindow creates it in initUI before makeLoop runs, because makeLoop connects to it. I'm choosing this over throttling inside LivePlotUI or displayResults, since both of those are also called from elsewhere and should keep drawing immediately. Keeping the policy in one object also lets the same rate apply to both plot and readouts. The pointer goes in the header and starts as nullptr.

There is an edge case in resetDisplay. If a reading is still pending when the dashes are written, the next flush would overwrite them with a stale value. So resetDisplay clears the coalescer first, guarded for the case where the coalescer doesn't exist yet. Clearing probably has to drop readings for every channel, not just the one being reset, and I still need to look at whether that is correct. For testing, I can use the bench hooks with stats to compare passes and readings against replots and paints. A test should check that replots stay near the cap while passes run higher, that the last reading is what ends up displayed, and that dashes survive a reset done during polling.